When the temporary repaired table or its memo file cannot be deleted, the failure is reported as one joined "PATH: reason" string. The message shown to the user then has to split that string apart again. That is fragile. The caller should receive the path and the system's reason as separate pieces.

RemoveRepairedFiles unlinks the temp table and its memo companion. It skips empty paths and ENOENT, and for any other failure it pushes strPath + ": " + strerror(errno). CRepairJob::Discard passes that vector through unchanged. CRepairResultSaver::DiscardRepairedFiles then rfinds ": " to undo the join, relying on the comment's claim that system reasons never contain ": ". That claim is an assumption about strerror text. If it fails, rfind splits inside the reason, and the dialog shows part of the reason as if it were path.

I'll return a small struct holding strPath and strReason, declared next to RemoveRepairedFiles. No string packing is needed, so the parsing can go away entirely. The return types of RemoveRepairedFiles and CRepairJob::Discard change to match, along with their comments. Callers of either function probably need a look. A test should force an unlink failure on a path containing ": " and check that strPath comes back intact and strReason matches strerror. It should also check that a missing file produces no entry.